When a single read of the log holds several moves by one engine, as when catching up on an old log, each of those moves gets that engine's latest thinking line. A move made right after a new game can also show a line from the game before. A thinking line should go with one move only, and only within its own game, so that what viewers see is true.

NotePv stores the latest thinking line per side in pendingWhitePv or pendingBlackPv. PlayMoveText then attaches that string to every move the side plays while it is non-empty. Nothing marks the line as used. In one read, the engine's second and later moves reuse the first move's line, and after "new" the old game's line carries over. Clearing the string on use would look simpler, but the struct comment says the pending field is "the latest thinking line of each side in this read", and other code may read it. So I'd rather keep the string and add a per-side "spent" flag to LiveGame. NotePv clears the flag when a fresh line arrives. PlayMoveText sets it after attaching the line. StartNewGame sets both flags so no leftover line crosses into the new game.

The test should replay a log in which white thinks once and then moves twice, followed by a new game. Only e4 should carry the thinking. Nf3 and the next game's d4 should have none.